Several trigonometry lesson windows each work out their layout units and circle constant inside their own OnInitDialog. The formula is copy-pasted, and only the number of rows differs. The same metrics should come from one shared place so the windows cannot drift apart.

Today CAngdef::OnInitDialog reads clientSize() and sets m_unitX to width / 48 and m_unitY to height / 16, truncating each to std::int16_t. It then copies both values and m_circleConstant into m_metrics field by field. CAngfunc does the same thing, and CTradd differs only in dividing the height by 18. I am moving this into a single helper next to the other trig figure code, declared in TrigFigures.h, which gets the LessonMetrics include. It takes the client size, the row count and the circle constant, and returns a LessonMetrics. Each dialog then assigns m_metrics from it and reads m_unitX and m_unitY back out, instead of computing the units first and pushing them into the struct.

The integer division and the cast stay the same, so the 16-row and 18-row callers produce the same units as before. The helper guards rows <= 0 by setting m_unitY to 0 rather than dividing by zero. CTradd also needs the new header include. A test should check width/48 and height/rows for the 16 and 18 cases, the truncation, and the zero-row guard. Other trig lessons probably repeat this pattern too, and still need a look.